The command-line calculator for KORVANT ventilators only takes one case per run, with every input given as options. Users who already saved calculations in the windowed program (.wyw files) have to re-enter them by hand. Users who need many operating points have to launch the tool once per case. I want the CLI to run a saved project directly, with the ventilator model overridable. I also want it to run a file of many cases and give machine-readable output, CSV by default or JSON, so scripted comparisons and documentation stay consistent with the GUI results.

Today the help text lists input options plus --format text|json, and the exit codes end at 3 for undetermined data. To read a saved .wyw project I need to reuse the project loader the GUI uses, so both tools compute from identical input. Only --model should override it. Letting every data option override the file would make it unclear which source wins. I also need a new exit code, 4, for a project file that cannot be read. It is distinct from 2 (bad invocation), so scripts can tell a broken file from a typo in the options.

For batch mode, the simplest consistent design is that each line holds the options of one ordinary invocation, parsed by the same argument parser. I skip blank lines and lines starting with #, and "-" reads standard input. The batch's exit code is the highest code among its cases, so one failed row still surfaces. CSV makes sense only with --batch, so --format csv without it should be a usage error (2). Tests should cover a mixed batch producing the max code, comments being ignored, stdin input, csv rejected outside batch, and a corrupt project returning 4.